TemplateBox reports its kind as a bare int32_t, compared against loose PhotoKind/TextKind constants. A default-constructed box holds 0, a value that belongs to neither kind. The class also exposes Orient() and Angle(), which always return 0 and mean nothing. The box kind should be a proper scoped type with an explicit "not yet read" state, and the dead accessors should go. Callers and the unit tests should compare kinds by name rather than by integer. Parsing and serialization must keep behaving exactly as they do today.

Right now Kind is an unscoped enum backed by int32_t, with PhotoKind = 1 and TextKind = 2, while mBoxType is stored as a plain int32_t initialised to 0. BoxType() returns that integer. That lets any int slip through comparisons and leaves the default state unnamed. I'm turning Kind into an enum class with None, Photo and Text, storing mBoxType as Kind, and defaulting it to Kind::None so the "until a definition is read" state is explicit. Orient() and Angle() are hard-coded to return 0, so they carry no information and I'm removing them rather than keeping them typed.

Deserialize keeps its rule: "Text" gives Text, and anything else gives Photo. So " Text [" and "Blob[" still come out as Photo, and the tests should keep pinning those cases. Serialize still writes "Photo[" only for Photo and "Text[" otherwise. A None box would therefore serialize as Text. That is worth remembering, though a parsed box is never None. IsTooSmallFor only checks Photo, so it is unaffected. Template::Deserialize, which routes boxes into the text or photo list, needs the scoped name too.

In this test file I'm switching the comparisons to TemplateBox::Kind::Photo and Kind::Text, and dropping the Orient/Angle expectations. A `using enum` keeps the table of kind-detection cases readable. gtest can compare enum class values with EXPECT_EQ. If one fails, it probably prints them as raw bytes unless a printer exists, which is acceptable. The expectations themselves stay the same: the four characters before the last "[" decide the kind, and geometry parsing is unchanged.